When a minigame is lost, a player who can't see the screen hears only the loss itself. For example, the Hit and Blow lock announces "鍵は開かなかった" and nothing more. Losing should also tell the listener the continue code for this scene and how to use it: close the window, choose 「続きから」 on the title screen and enter the code. Without that, a blind player has no way back to the scene they lost.

Right now the Hit and Blow test for seven failed tries expects the last spoken sentence to be exactly "鍵は開かなかった". Other games differ. The balloon battle speaks its code inline as "負け。C-PASS = 3164", while the key search and the dice duels give the bare loss. The sighted player gets the code on screen, but the listener isn't told it consistently, or how to use it. I want a single spoken form everywhere: what happened, then "続きのコードは" plus the form's code, then how to restart from the title.

The code comes from app().facts(form).code. Tests shouldn't hard-code it or restate the wording in each game, so the harness gets a lostSaying(form, what) helper that builds the whole sentence. This test then compares spoken("Hitandblow").back() against lostSaying("Hitandblow", "鍵は開かなかった"). The game code also has to change so the lock speaks that sentence when it stays shut, and the same goes for the other games whose loss tests get updated.